A cold decode of a large object stream, such as the 100,000-record client index in a fresh process, spends most of its time taking 4 KiB page faults instead of decoding. The reader's memo table is one of the places that pays for this: its storage is faulted in a small page at a time as it grows. Large streams should get that table onto huge pages, and small streams should not have to reserve a large block. The reader's UTF-8 checks and encoding should also come from the shared platform helpers rather than a formats-only copy.

Today `MemoPages` holds the dense part of the memo as a vector of pages, each `kPageEntries` (32768) entries long, taken from the shared block cache through `detail::TakeMemory`. With pointer-sized entries that makes 256 KiB pages. `Get` and `Set` split the index by that one constant. A single `granted_` field is overwritten by every `TakeMemory` call and used for every page in the destructor. That only works because all pages are the same size. On a fresh process each 4 KiB of a new page faults on first touch, so a half-million-entry table takes a fault for every 512 entries.

The block cache is being changed to map blocks of 2 MiB and more on huge pages, and the region's chunks are growing to 2 MiB for the same reason. So the memo has to ask for 2 MiB pages to benefit. I could make every page 2 MiB, but then every stream, even a tiny one, takes a 2 MiB block for its memo and charges it to the budget. Instead I keep the first page at 32768 entries and make every later page 262144 entries. With 8-byte entries that is 2 MiB, and both sizes are still powers of two. I keep the later pages all the same size rather than doubling them. That way the index arithmetic stays a subtraction, a division and a remainder by a constant, and does not need a search over page boundaries.

Indexing moves into one private `Entry` helper that returns a reference. Indices below the first-page size go to `pages_[0]`. Otherwise I subtract the first-page size and pick `pages_[1 + index / kPageEntries]`. `Get` and `Set` both use it. It can be const and still hand out a mutable reference because the vector stores raw pointers. `Resize` can no longer compare `pages_.size() * kPageEntries` against the count, so I track `capacity_` as the sum of page sizes. Each new page's size comes from a static `PageEntries(page)`, and the budget charge uses that size through `GrantedSize`.

The destructor is the delicate part. `GiveMemory` finds the size class from the size it is given, so handing back a 2 MiB page as 256 KiB, or the reverse, would file the block under the wrong class. I drop `granted_` and give each page back with `PageEntries(page) * sizeof(std::uintptr_t)`. Since both sizes are powers of two inside the cache's class range, that should equal what `TakeMemory` granted. The granted value from each `TakeMemory` call is still received but no longer stored. I should double-check that assumption against `GrantedSize` on a 32-bit build, where the pages would be 128 KiB and 1 MiB.

The UTF-8 helpers move to a platform header that the toolkit's codec now uses too. So the reader switches `AppendUtf8` and `IsValidUtf8` to the `platform` namespace and drops the old formats header. Other users of that header probably need the same switch, and the old header may then go.

Tests should pin the boundaries. Set and get distinct values at the last entry of the first page, the first entry of the second page, and the seam between the second and third pages. Resize across those seams in small and large steps, and check that the new entries read as empty. Check that the budget is charged for a small page and then a large one. Finally, destroy a table and decode again in the same process, so a mis-sized give-back would show up as a wrongly reused block; this is best run under the sanitizer build, where blocks stay on the heap.